A list should be able to start its statement before it is opened, so that an ordered list does its sort while the window is still being built. Today the statement watch that tests and tools install is read and replaced with no guard. The trace callback also assumes it is only ever called from the opening thread. Once statements can step on a thread of their own, the watcher could be called from two threads at once, or be swapped while it runs. The busy wait is also a bare number repeated wherever it is needed.

Right now traceStatement fetches the StatementWatch from watch() and calls its statement callback whenever the trace type is SQLITE_TRACE_STMT and a callback is set. setStatementWatch simply assigns to that static. Nothing guards either side. That was fine while every statement stepped on the thread that opened it. A read-ahead that steps on its own thread changes that. Two connections could trace at the same moment, and the watcher, with whatever state its callback captures, could run twice at once. A test could also reset the watch while a background step is inside the callback and is copying or calling the std::function.

I am adding one static mutex behind a function, the same way watch() holds its object, so I avoid static-order trouble. traceStatement takes the lock around reading and calling the watcher, and setStatementWatch takes it around the assignment. That way the watcher hears one statement at a time and is never changed while it runs. I move the type check ahead of the lock so other trace events return at once without contending. A lock-free or atomic-pointer swap is the other option, but it would still let two calls into the callback overlap, which is what watchers such as a statement log can't bear. One risk is a callback that calls setStatementWatch itself: with a non-recursive mutex that deadlocks. Probably no callback does this, but I should check.

registerFunctions gets the shared busy-timeout constant instead of a literal 5000, because the read-ahead turns the timeout off and back on and must restore exactly the same value. A test should install a watch, trigger a read-ahead, and check that the callback sees the sorted statement start exactly once.